The main-menu delegate launch test copies the database summary into a local of a spelled-out type before checking it. It should instead ask the delegate for its current summary at each check, so the test doesn't depend on that type's name.

Today the launch test stores `delegate.databaseSummary()` in a `const DatabaseSummary db` and then checks `db.loaded` and `db.path` against the stored `path`. That snapshot names the summary type and freezes the value at one moment. If the return type is renamed or reshaped, probably including other summary accessors whose callers still need a look, this test breaks for reasons unrelated to behaviour. I keep the two expectations as they are but call `delegate.databaseSummary()` in each one. A shared `auto` local would also avoid the type name, but it would still be a frozen snapshot.

Calling the accessor twice is harmless as long as it has no side effects, which I should confirm. Nothing else in the test changes. The preference-store checks, the shared `SigDbase` identity, and `highSampleRate()` still pin the launch behaviour. The test keeps checking that the database is loaded and that its path matches the one stored before launch.